The comment above clsSP::PaintBoxArea misdescribes what a bevelled box type does. It talks about the frame colour doubling as the outline. Anyone changing or calling this code could be misled about the resulting colours. The comment should state the real behaviour for bevelled and non-bevelled types.

The comment on PaintBoxArea says the frame colour doubles as the area's outline. It also says non-bevelled types draw with whatever colours earlier operations left. The second part fits the early branch: when IsBevelled(boxType) is false, it calls FillBevelledRect with fore_, fill_, fore_, fore_, so it relies on the current fore_ and fill_ state. The first part is what misleads. From my reading of the bevelled branch, it fills the whole area, outline included, in a single colour and leaves the shade colour as fore_. The comment says nothing about that lasting effect on later drawing, and that is the part callers most need to know.

I am only rewording the comment, so behaviour stays the same. I will check the wording against the bevelled branch and against any callers that depend on fore_ afterwards. A test for this would pin down that fore_ equals the shade colour after a bevelled paint.